Test waits use their own hard-coded timeouts: 10, 20, 30 or 60 seconds, chosen differently in each place. On a slow or loaded machine a short one fails a healthy test. We want one shared deadline used by every wait in the test code, so all waits behave the same and can be tuned in one place.

In this file, Writer polls the read end of a pipe with a hard-coded 20000 ms timeout. Only if poll returns 1 does it read up to 4096 bytes. If n is greater than 1, it keeps everything except the last byte as temp_. The other test files wait with their own literals: 10000, 30000 and 60000 for qWaitFor, and 30s for steady_clock and WaitFor. These numbers have no shared reason behind them. The short ones are probably what breaks on slow runners.

I am adding a shared deadline.h for the test code. It provides a millisecond constant for poll and qWaitFor, and a duration for the chrono-based waits. I am not raising each literal on its own, because that keeps the numbers drifting apart. Here, only the poll timeout changes. The behaviour after a timeout stays the same: n stays 0, the pipe is closed, and temp_ is left untouched. The constant has to be an int that poll accepts.